The drawing code defines its own private helper for reading a named colour from the drawing style, while an equivalent public helper exists alongside the widget colour functions. Keep one definition so every caller reads style colours the same way and the two cannot drift apart.

This file has a local styleColor taking a const char* name. It reads the first four floats of the style property through readMatrixFloats, and returns transparent black when there is no style or the matrix is shorter than four. Elsewhere a styleColor taking a Path does the same job through colorFromValue. That function gives the same transparent-black fallback for short or missing matrices. Two functions with one name and one meaning invite drift, and could become ambiguous for callers who see both. Renaming the local copy would keep the duplicate, so I'd rather delete it.

I'm moving the Path version out of the widget-colour helpers and placing it next to colorFromValue, declared in that header. Drawing code that already uses readMatrixFloats can then reach it without depending on widget helpers. The header that declares widgetColorOrStyle loses the declaration, so its users probably need the colour header instead. That still needs a look. The callers here pass string literals, so I need to confirm that Path converts implicitly from const char*.

A test should pin down the following:
- with no style, the result is transparent black;
- with a missing name or a matrix shorter than four, the result is transparent black;
- with a full four-value colour, those RGBA values come back unchanged.